Reading a value or the left side of a predicate is slower than it needs to be. Most values are a single operand with no binary sign after it, yet the reader still descends through every precedence level of binary operators before it reaches that operand. This cost is paid for every value and predicate in every parse. Single-operand values should be read directly. Expressions that do contain binary operators must keep exactly the same trees, precedence and error positions as today.

Today both ReadValue and ReadPredicate call ReadBinary(0). That function reads its first operand by calling ReadBinary(level + 1), and this continues until the last of the kBinaryLevelCount levels calls ReadUnary. Only then does each level, unwinding, look for its own signs. For a plain operand, that is one call frame and one sign check per level with nothing found. My plan is to read the unary operand first and look at run_.SymbolAt(run_.Pos). If that is '\0', or no sign in any level of kBinaryLevels starts with that character, the operand is the whole value. Otherwise I fall back to the full walk, and pass the operand I already have into it.

To avoid reading the operand twice or rewinding Pos, ReadBinary gets an optional `deepest` argument. Each level hands it downward, and only the last level uses it in place of calling ReadUnary. Each frame clears its own copy after reading its first operand, so later operands on the right of a sign are always read fresh. A first-character match can be a false positive. That is harmless, because the full walk then finds no sign and behaves as it does now. I should still check that SymbolAt looks at the same position that the sign matching in ReadBinary uses, probably after whitespace. The header declaration takes `deepest = nullptr` as a default, so other callers of ReadBinary stay unchanged. Tests should compare trees from before and after for bare operands, for expressions at each level, for mixed precedence, and for predicates with comparisons. They should also check failure positions on malformed input.